Today the assay database can only be queried for one assay by its id. There is no way to get every assay that is neither deleted nor hidden, in order of analysis time, which a history view of calibrations across days needs.

Right now this file has LookupAssay. It prepares a statement for a single id, steps through it so that a later row overwrites an earlier one, and throws DataBase::SqlException when the final code is not SQLITE_DONE. A day-by-day calibration history needs every visible assay instead. I add ListAssays next to it and copy the same pattern: a StatementHandle keeps the finalisation on every path, and the same error check follows the loop. The query keeps out deleted and hidden rows and sorts by date and then id, so two runs with the same timestamp still come back in a fixed order. Each row fills the existing AssayRow fields with ColumnText and the int64 columns, with iscalibration turned into a bool.

One edge case is the id column. It is a 64-bit integer, but assay ids are uint32_t. I skip rows whose id is negative or above UINT32_MAX rather than truncating them, and the header documents this. Tests should cover a database with deleted and hidden runs, several runs on the same date, and an id that does not fit. The demo generator can now build a multi-day history to drive those tests.